Two fuzz harnesses each define the same long-lived processor in their own anonymous namespace, and each repeats the JUCE set-up and prepareToPlay call at start-up. The prepared, reused instance and its set-up should be defined once in the shared fuzz helpers. That way the harnesses cannot drift apart.

Right now this harness keeps a never-destroyed QuillbeamAudioProcessor behind a local processor() function. Its LLVMFuzzerInitialize calls fuzz::initialiseJuce() and then prepareToPlay(44100.0, 64), and LLVMFuzzerTestOneInput reuses that instance. Another harness carries a copy of the same function and the same initialise step. The instance is only usable once both set-up calls have happened, but that ordering lives in every harness. I'll move it into the shared fuzz header as sharedProcessor(). It builds the instance in a function-local static initialised by a lambda that calls initialiseJuce, constructs the processor, and prepares it at the same rate and block size. Every caller then gets a prepared processor, whichever path reaches it first.

With that, LLVMFuzzerInitialize only has to call fuzz::sharedProcessor() to force construction up front, and TestOneInput asks for the same reference. I'm keeping the static in the header rather than handing out a fresh processor per input, because the harnesses rely on reuse across inputs. The processor stays leaked, as the JUCE set-up is. Both harnesses need the same edit. A fuzz run should still start cleanly and reach the existing checks on the parameters.